The convert dialog makes all of its controls public raw pointers with names carried over from the old forms, such as RadioGroup1, GroupBox1 and BitBtnOK. Any outside code can reach into the dialog and change its widgets. The controls should become private, with names that say what each one does. Tests should still find each control by its existing object name, and the dialog should behave as before.

Right now the convert dialog's header puts twelve widget pointers in its public section: the mode, kind and compress radio groups, the source and target folder edits and their labels, the password box and edit, the OK and Close buttons, and the file-count label. Their names say nothing about their role. "RadioGroup1" is the compress choice and "GroupBox1" is the password box. The create and batch-import dialogs have the same shape, and I'm handling them the same way. I'll move the members into the private section and rename them for their roles: m_ModeGroup, m_KindGroup, m_SourceEdit, m_TargetEdit, m_CompressGroup, m_PasswordBox, m_ConvertButton, m_CloseButton, and so on. Each one starts as nullptr, and a trailing comment records its object name so the mapping stays easy to find. I won't add public accessors, because that would keep the coupling I'm trying to remove.

The object names themselves must not change. The constructor still has to call setObjectName with "RadioGroupMode", "BitBtnOK" and the rest, since other code may look the controls up by name. The constructor and the handlers (RadioGroupClick, EditFileDirButtonClick, EditSaveDirButtonClick) need to use the new member names. The tests can no longer read d.BitBtnOK directly, so they should fetch each control with Child<T>(d, "name") by its object name. A test that pins this down should drive the whole conversion through name lookups alone, in both folder mode and single-file mode. It should also check the file-count label, that the disabled groups are greyed out but still visible, and that the dialog refuses to close while working. A wrong or missing object name should make that test fail.